When a food's description or category contains a '<' character, as some FoodData Central entries do, the report heading treats it as the start of a tag. The text after it disappears or changes the formatting. The heading should show these names literally, exactly as stored.

headingText builds the rich-text heading by pasting desc and group straight between markup strings. The viewer reads that output as HTML, so a '<' in the data opens what looks like a tag. A description like "Tea & <i>" therefore turns the rest into italics, or swallows text up to the next '>'. I only need to neutralise '<'. Replacing it with "&lt;" on copies of desc and group is enough, and a bare '>' or '&' such as "Tea &" still renders acceptably. A full HTML-escape helper would also rewrite '&' and '>', and that would change output the existing test already expects.

Both fields need the same treatment, because the category comes from the same data. The basicReport test's expected heading has to change to "Tea & &lt;i>", which confirms the ampersand stays untouched. A test with a '<' in the category would also be worth adding.